The main window can take a position typed in as FEN and can save and load games in its own file format, but nothing moves positions or games through the clipboard, and PGN files cannot be chosen from the save and load dialogs. Users want to copy the current position as FEN, copy the whole game as PGN, and paste either one back into the program, with keyboard shortcuts that work even when a memo has focus. They also want PGN files (named ".pgn") to save and load alongside the program's own files. The PGN tags should name the players correctly, including the computer on the side it played.

The form header currently declares only mnuEnterFENClick, mnuSaveClick and mnuLoadClick as menu handlers for this area. SaveGame and LoadGame treat every file as the program's own format. The notation layer already has WritePgn, ReadPgn and a FEN writer. The pasting side needs a reader that takes either FEN or PGN and leaves the board untouched when it refuses, and ReadFenOrPgn in the notation code provides that. So the window itself mostly needs menu actions, handlers and a common way to replace the game.

For the actions, I declare mnuCopyFEN, mnuCopyPGN and mnuPaste with their click handlers, placed next to the FEN entry in the Special menu. They get Ctrl+C, Ctrl+Shift+C and Ctrl+V. Those shortcuts collide with a memo's own editing keys, and the menu has to win, just as it already does for Ctrl+A and Ctrl+Shift+Backspace. Loading a file and pasting both replace the game with whatever a reader produces. Rather than copying the post-load steps (history, move list, whose turn the player now has), I add a private ReplaceGame that takes a std::function which fills a TChessBoard and returns a TGameFileStatus. It should work the way a loaded game does: when the reader refuses, the board stays as it was and the reader's message is shown. TGameFileStatus only needs a forward declaration in this header. SaveGame and LoadGame then choose PGN when the name ends in ".pgn".

The PGN tags have to give White and Black. The player's name is known, but the side the computer took is not stored anywhere reliable. I add ComputerMove and ComputerMovePly to remember the computer's last move and the ply it was played at. While that move is still in the record, the tags can name the computer on that side. Once the move is taken back or replaced, the tags should stop naming it.

Tests should pin down several things. Ctrl+C in a focused memo should put WriteFen of the board on the clipboard, and Ctrl+V should paste the position without changing the memo's text. A PGN copy should begin with the Event tag, and a game against the computer should name "Eva|Fenno Drabel". A round trip through the clipboard and through a ".pgn" file should bring the record back, with the player continuing on the side to move. A refused paste should leave the game unchanged.